On the Settings window, the Detection tab shows an outer scroll bar or an empty band below its form, even when the page fits on screen. Each tab's page should fill the window exactly, with no outer scroll bar and no blank space, so the window looks finished.

In the X11 test, the window already opens on the Detection tab at `preferredSize(Tab::detection)`. The page comes out at 500×460, and the window is that height plus the toolbar. What the test does not check is the scroll area that holds the pages. The likely cause of the blank band or the scroll bar is that the stacked pages take the tallest page's height instead of the height of the page being shown. If so, the scroll area's content can outgrow its viewport even though the window itself has the right size.

I'll add a check right after the size checks and before the screenshot. It finds the window's `QScrollArea`, asserts that it exists, expects its vertical scroll bar to be hidden, and expects the viewport's height to equal the detection page's height. Together these pin down "fills the window exactly": no overflow and no leftover gap. The sizing fix itself lives elsewhere, probably in the controller or the stacked layout. A separate test that switches between tabs checks that each tab fits its own page.